The closing tests bring the program up to its running state with a private helper at the top of the test file. The helper starts the program, clicks the splash picture away, waits for the splash and shows the main window. Other test files need the same "start as the user does" sequence, and copying it into each one risks the copies drifting apart. The start-to-main-window sequence should be available wherever a test already runs the program, and the closing tests should use that shared form.

Today the closing test file has an anonymous-namespace function, startAndShow(ProgramRun&). It calls QVERIFY on run.startUp(), mouse-clicks the QLabel named "ImageSplash" on the splash, calls waitForSplash and then showMainWindow. The four tests that need the main window all call it first: restartGivesBackTheSettings, closeWhileViewsMaximizedIsRefused, automaticBackupAtClose and terminationWhileViewsMaximized. The sequence has nothing to do with closing, and other test files probably want it too, so it belongs on ProgramRun itself, next to startUp and find.

I move it into ProgramRun as a member startAndShow() with the same steps. The shared header then has to include QLabel and SplashScreenContacts, and this file no longer needs QLabel, so that include goes. The call sites become run.startAndShow(); nothing else in them changes. One subtlety is QVERIFY inside a void member function. On failure it returns from that function only, not from the test, just as the free helper did. So the behaviour on a failed start is unchanged: the test would carry on into mainWindow(). Fixing that would need checking QTest::currentTestFailed() at the call sites, which is beyond a pure move, so I keep the semantics as they are.

No new test is needed, since this is a refactor. The existing closing tests are the check: they must pass unchanged, driving the real splash click and reaching the main window through the shared member.